When the settings file SW.INI is damaged, the PNG export gives no clear account of what happened to the printer nudges. It should still make the sheet, with no nudges applied, and say on the error output that the file could not be read.

Exports take their printer nudges, such as LeftMarginNudge under [Printer], from the settings file named by Preferences::iniFileName(). The settings are probably read through QSettings. When the file is malformed, for example with a stray NUL byte inside the [Printer] section, QSettings probably flags a format error, but the export path may not check for it. It could then apply whatever partial values came through, or drop them without a word. I want a clear rule: if the file cannot be read, use no nudges at all and say so. I prefer that to trusting partial values or refusing to export, because a broken preferences file should not block making a sheet.

The warning goes to stderr and the exit code stays 0. I need to confirm that every place that reads the nudges treats the error the same way. The test in the PNG-export case writes a settings file with an embedded NUL byte and exports boxes.SW. It then checks three things: the run succeeds, the stderr text matches exactly, and the box corner lands at its un-nudged pixel while a nearby pixel stays white.